The test helpers each hand-roll their own loop that polls until a file appears. Some loops have no time limit at all, and they differ in how often they poll. Waiting for a program's socket or port file should work the same way everywhere and always give up after a bounded time. That keeps the test support code smaller and keeps tests from hanging.

In StartFloodingReader I start a virtual reader, lower its priority, then poll every 10ms until its socket exists or kSocketWait has passed. The same deadline loop appears in VirtualReader, and a bench helper has its own WaitForFile with a 50ms poll. StartVirtualReader polls with no deadline at all. I'm adding one WaitForFile(path, limit) to the shared testing support, next to ReadFile. It polls every 10ms and returns whether the file showed up before the limit. Every caller then uses it.

Here the behaviour stays as it is. I ignore the result, with a comment saying why: a reader that never listens makes the test fail later anyway, so throwing at this point adds little. StartVirtualReader is different. It gets a real limit and throws with the reader's log, because that loop could previously spin forever. Tests should check that WaitForFile returns true when the file already exists. They should also check that it returns false once the limit passes, rather than blocking.